Each test program defines its own copy of the Qt application object and of a bounded wait that pumps the event loop. The copies differ in name, poll interval and sleep. I want one shared helper that every test uses, so the behaviour is the same everywhere and any fix lands in one place.

This monitor test keeps its own anonymous-namespace App(), which builds a static QCoreApplication named "monitor_test". It also keeps a WaitFor that spins processEvents with a 50 ms slice and a 5 ms sleep until the predicate is true or the deadline expires. The fakes header, the scan test and the filesearch test each hold near-identical copies. The scan and filesearch tests call theirs SpinUntil. I am moving all of them into a shared eventloop.h. In it, WaitFor calls App() itself, so no test can pump events before the application exists. It defaults to 5000 ms and uses a 20 ms slice with a 1 ms sleep. I am not keeping several per-test variants, because that just repeats the drift.

This file includes "../eventloop.h" and drops its local App() and WaitFor. Leaving them in place would collide with the inline ones of the same name in the header. The existing WaitFor calls here should still compile unchanged, since the header's version has the same signature. The tighter poll only shortens waits and changes no outcome. The application name is now shared across tests. That probably affects nothing unless some code reads it, which I still need to check. Both the scan and filesearch tests need their SpinUntil calls renamed to WaitFor.